Code that runs inside a timer handler cannot find out which timer triggered it, whether the handler was called from the periodic tick or from a direct fire. Code outside the scheduler, probably the recording and undo work, needs the firing timer's identity to attribute orders to it.

Right now Scheduler::Tick walks the timers and calls handlers_[i]() for each enabled one whose interval has elapsed. Scheduler::Fire resets a timer's since and calls its handler. Neither one records which timer is running. The only ambient state is inTick_, which answers "inside a tick?" and not "which timer?". I plan to add a std::optional<TimerId> firing_ member and set it around each handler call. A plain value set before the call and cleared after would fail because Fire can run inside another handler, and clearing would lose the outer timer. So Fire saves the previous value and restores it afterwards. Tick sets firing_ and then resets it for each handler.

The header needs the member and probably an accessor. Callers such as the recorder can then read it. Tests should check that firing_ names the right timer inside a handler for both paths. They should also check that after a nested Fire from within a Tick handler, the outer id is still visible. Finally, firing_ should be empty again once Tick or Fire returns.